The dirigo store's stall-detection header still pulls the lease row from the inbox store. The lease, thread and message row types now belong with coord's rows. Dirigo should read them from there, so that dirigo no longer depends on the inbox store for these read-only views.

This header declares StallOf, which takes an optional lease for a thread and reports a StalledLease marker. It also declares SelectAttemptStall. Today StallOf's signature names inbox::LeaseRow and includes the inbox store's lease_row header. The neighbouring dirigo files (the read views, the stall implementation, the stall test) are moving to coord::LeaseRow, coord::Thread, coord::Message and coord::SelectThread / SelectLease. If this declaration keeps the inbox type, it stops matching its definition. So I switch the include to coord's rows/lease_row header and change the parameter type. The rest of the interface stays as it is. I am not adding an alias back to inbox, because the point is to drop that dependency.

The stall test can no longer lean on InboxStore::ClaimThread. It probably needs to write the lease and the claimed-thread rows directly. After that it should still pin down StallOf's cases: an expired or released lease on a claimed or blocked thread counts as stalled, while a held lease or a pending thread does not. Other includes of the inbox store's lease_row header probably need a look too.